The ASCII helpers in base/ascii.h are being moved into a `base` namespace, which the callers in other files already reflect. This file still calls `is_ascii_space` and `ascii_upper` unqualified. It needs to build against the namespaced helpers without any change in how lines are split into words or how words are compared.

The `words` function skips ASCII whitespace, reads a double-quoted word or a run of non-space bytes, and collects the results. `same_word` compares two words by upper-casing both with `ascii_upper`. Both call the helpers without qualification, so once the helpers live in `base` these calls probably stop resolving. Other code that uses the same header is already switching to `base::` names, including the tests and the lexer-like word finders, and some of those files are also being put inside a `shop` namespace.

I'll qualify the four call sites with `base::` rather than add a using-declaration. That matches the other callers and makes it clear where the helpers come from. I am not wrapping this file in a namespace here, and whether it needs one still needs a look. Behaviour stays the same. The existing ascii tests already pin down the space and case classes these calls rely on, so a build plus those tests is enough.